A process that forks while the strata manager's flush timer thread is exiting can produce a child that hangs. That thread may still be freeing memory and holding the allocator's lock when the fork happens. Forking should wait until any timer that has left its loop has fully ended, so the child always starts from a clean state.

Today ForkingFlushTimer's prepare step only locks fTimerWork, so the fork waits for a tick in progress. In the child, that mutex is rebuilt in place, and the child makes a timer of its own at its next registration. This misses one case. When a timer has left FlushTimerLoop, fTimerRunning is false, but its std::thread may still be tearing down and freeing memory. If the fork happens at that moment, the child can inherit an allocator lock held by a thread it does not have. Its next allocation then deadlocks.

In prepare, after taking fTimerWork, I take fTimerLock briefly. If the timer is not running, I move fTimer into a local std::thread and join it after releasing fTimerLock, so the lock is never held across the join. I only join a timer that has left its loop. A running timer between ticks only waits on its condition, so it holds no locks that matter here.

Joining is chosen over detaching or ignoring the thread because only a finished thread guarantees the allocator is free. It also means the parent does not carry a stale joinable thread. An empty fTimer is fine, since joinable() is false. Still needs a look: whether other code expects to find a joinable fTimer after fTimerRunning drops.

A test should fork repeatedly right after the last registration ends, while the timer is winding down, and check that every child can allocate and exit.